The contact list today only shows entries in the order they are stored in the file. There is no way to sort by a column, and no way to narrow the list by typing.

People need to click a heading and get names in Persian alphabetical order. Letters such as پ, چ, ژ and گ must land in their proper places. Arabic and Persian forms of yeh and kaf must count as the same letter. Numbers inside names must compare by value. Typing in the find box should narrow the list as each key is pressed, and it should find exactly what `dialvault find` finds. Until both work, a list of any size is hard to use.

Right now the model opens a file, builds its snapshot and shows the rows in stored order. This test file covers what the reader says about order, the moment it reads as of, and files it cannot show. Nothing in it asks the model for a different order or a narrowed set. The model is gaining an order and a filter, and the reported view now carries the order and filter it actually shows. So this is where the behaviour has to be pinned down, against the same scratch `test` table with its columns نام, تلفن, يادداشت and رديف.

The real problem is ordering. A plain code-point or byte comparison puts پ (U+067E), چ, ژ and گ after ي, and it treats Arabic ي and ك as letters apart from Persian ی and ک. A stock collation might be simpler, but it would probably not give these rules:
- the yeh and kaf variants are equal, and the next word breaks the tie;
- Persian, Arabic-Indic and Latin digits compare by numeric value, so "اتاق 2" comes before "اتاق 10";
- Persian names come before Latin ones, and Latin ignores case.

So I am fixing the exact outcome in data rows rather than trusting a library default.

The order test is data-driven. Each stored value goes into its own entry, and every other field except the row number stays the same. That way only the column under test, and the row number that follows the stored order, can decide the order. The column index doubles as the position in the insert list, which relies on ListColumn's Name, Phone and RowNumber matching the table's column positions. Row numbers are inserted unquoted, so they are real numbers. "2.5", "9", "10" and "100" must come out by value, and the reverse when descending. Phones compare by digits only, so "۰۹۱۲ ۱۰۰" sorts before "0912 200" whatever the separators. I set the order before opening, wait for the view to be shown, and check that it reports no failure.

For find as you type, the key point is that the window and the command line agree. The test therefore checks two things:
- It names the rows it expects, covering both yeh forms, Arabic kaf, Latin in either case, matches inside a name, Persian digits matching across separators, "+98" standing in for a leading 0, and digits stored in Persian.
- It checks that every shown row also satisfies a PartQuery built from the same text with PartPlace::Anywhere, the same matcher `dialvault find` uses. An empty text shows everything, in name order.

Keystrokes often arrive faster than a query can finish. The test sends every prefix of the text and then the whole text, and requires that the view's filter equals the last text typed, so no stale result is left on screen.

Other pieces move with this:
- The benchmark gains the first screen of a list sorted by name, a heading click, and find keystrokes.
- The window test clicks headings and checks that the order is kept in settings across reopening.
- The find box shows a match count, and Esc empties it.
- The PDF export must print names in the same Persian order.

All of these should reuse one ordering and one matcher, so there is a single source of truth that these model tests cover.